When a parameterized controller test fails, or when the tests are listed, GoogleTest prints each case struct (StateCase, QueryCase, RepeatCase) as a raw dump of its bytes. That output is unreadable, and it is hard to tell which case broke. Each case should appear under its human-readable name, the same way the other parameterized suites in the project should.

These suites use WithParamInterface with plain structs. Each struct carries a name field, but GoogleTest has no printer for these types. Its fallback for a type it cannot stream is a hex dump of the object's bytes. For structs holding vectors, like words and states or the tests pairs, that dump is long and means nothing. It lands in failure messages and in listings of parameter values. GoogleTest finds a PrintTo overload for a type by argument-dependent lookup. So I can define a free PrintTo beside each struct, in the same namespace, that writes only c.name.

That needs std::ostream, so I include <ostream> explicitly rather than relying on gtest to bring it in. I could instead add an operator<< for each struct. But that would take over general streaming of the type just for a test concern, and PrintTo is the hook GoogleTest intends for this. I apply the same pattern to SplitCase and CalibrationCase in the other test files so output is consistent. Test behaviour is unchanged. A quick check is that a failing case now shows its name instead of a byte dump.